The help window's hosting page hard-codes the game port as 7772. The command-line usage text, the host tool's usage and the game-start option boxes all spell the same facts out separately. If the default port ever changes, the help will quietly tell players to open the wrong port in their firewall. The help page should always show the port the game actually uses.

Right now each help page is raw HTML in a static text array. `Thelp` loads each page into a `SafeTextBrowser` with `setHtml(QString::fromUtf8(texts[i]))`. The hosting paragraph literally says TCP port 7772. Elsewhere the default port, the rating codes and the option ranges are moving into a single shared facts header, so this page has to read the same value instead of keeping its own copy. The texts are plain C string literals, so I can't concatenate a constexpr number into them at compile time. I'll put a placeholder, `@PORT@`, in the HTML and replace it with `QString::number(facts::DefaultPort)` before `setHtml`.

I'm choosing a named placeholder over Qt's `%1` with `arg()`, because the HTML runs long. A stray percent sign anywhere in it would be misread or would shift the numbering, and the other pages never need arguments. Running `replace` on every page costs nothing, and pages without the marker come out unchanged. A test should load the hosting tab and check that it shows the `DefaultPort` number and no leftover `@PORT@`. Whether other pages or windows still hard-code the port needs a look.